The list-row benchmarks measure building rows, clearing them and painting a page, but they all work on a list box that is never shown. They say nothing about what a results screen actually pays when the user picks another group: a full list of rows put into a visible list box and then cleared again. I want that cost measured at 5000 rows, on screen. I also want it set beside a plain list widget holding the same number of plain text items, so that any overhead of the self-painting rows over a stock list is plain to see.

Today the benchmark file times building 2000 rows of 12 columns, clearing 5000, and painting a page of 30 rows, with and without a dragged column edge. None of these shows a list box on screen. The clearing benchmark times only the removal. That leaves out the cost users feel when a results screen swaps its contents. With a visible view, each cell and item widget triggers layout and geometry work that an unshown widget may skip. Rows added and then cleared inside one timed loop show the whole round trip. TListBox::Clear is also being changed to a single model reset, with the rows released from a modelAboutToBeReset handler, so a measurement on a shown box is the number that tells whether that change matters.

I'll add two benchmarks, both parameterised by row count and registered at 5000. The first builds a TListBox, resizes it to 900 by 600 and calls show(). In each iteration it fills rows between BeginUpdate and EndUpdate, then calls Clear and reads Count through DoNotOptimize. The second does the same with a stock QListWidget, using addItem with the first cell's text from CellText, then clear(). Both report items processed as iterations times rows. I'm not pausing timing around the clear, because the question is the full switch. I'm also not trying to match the 12 columns in the plain list: it is a floor, not a like-for-like copy.

One edge case is that show() without an event loop may not paint anything. So these numbers cover model and widget-attachment costs, not drawing, which the page-paint benchmark already covers. A QListWidget include is needed, and the header comment should name the new cases. Each iteration must leave the box empty, or the runs would grow.